The test suites keep two separate helpers that make a private temporary folder and remove it afterwards: TScratchDir in the shell's tests and TTempDir elsewhere. They do the same job with different roots and name prefixes. One shared helper is wanted, so the suites cannot drift apart.

Today the shell's test header defines TScratchDir inline. It builds its folder from the TEST_TMPDIR environment variable, or /tmp when that is unset, using an "app-XXXXXX" template. The other helper header declares TTempDir, and its source file implements it under std::filesystem::temp_directory_path() with a "zendrik-test-XXXXXX" template. Both create the folder with mkdtemp, throw if that fails, expose Path and Folder, forbid copying, and call remove_all with errors ignored. I'm keeping one class in a header that both helper headers include, dropping the duplicates, and keeping the name TTempDir.

Because the interfaces match, every TScratchDir user only needs the type renamed. That covers the run-folder tests, the main form fixture's Home and Temp, the damaged-archive test and the UnRar tests. I still need to check which root the shared class should use. Honouring TEST_TMPDIR, as TScratchDir did, probably keeps the shell tests inside the build's scratch area. The run-folder test forks a child that exits and leaves a folder behind, so cleanup must stay in the parent's destructor. The existing tests should pass as they are.